Two of the canvas flood-fill tests, the random-scenes one and the narrow-scenes-and-every-edge one, each carry their own copy of the same block. The block runs the plain reference fill on a snapshot, sets the brush, runs the scanline fill, and then compares every pixel with a failure message. The two copies differ only in what the message says about the round. Keeping them in sync is error-prone, and any future fill test would copy the block a third time. I want one shared way to check a fill against the reference, with unchanged coverage and equally informative failure messages.

Today each of the two tests builds a canvas, copies its pixels into an `expected` vector, and picks a start point, target colour, style and brush. Then it repeats the same five steps inline: call `ReferenceFill` on `expected`, call `SetBrush`, call `FloodFill`, loop over every pixel with `ASSERT_EQ`, and stream a context message. In the random test the message is "round N at x,y". In the narrow test it also includes the canvas size and the start point. Nothing else about the checking differs.

I'll pull this into a helper in the anonymous namespace, next to `ReferenceFill`. It takes the canvas by reference, the expected snapshot by value, the start point, the target, the style, the brush and a context string. Taking `expected` by value means the helper can run `ReferenceFill` on its own copy. The callers' vectors stay untouched, which matches how they use them now: each round builds a fresh snapshot. Width and height come from `c.Width()` and `c.Height()` instead of being passed in. That is correct as long as the snapshot was taken from the same canvas, and both callers do that.

The varying part of the message needs a type. I could make it a template or take a callable, but a `std::string` is simplest. Each caller builds its prefix with `std::to_string`, and the helper appends " at x,y". The narrow test's prefix keeps its existing form, "round N (WxH from sx,sy)". So failure output reads the same as before, apart from being assembled in advance. The string has to be built on every call, even when the check passes, but in a test that cost doesn't matter. I need to add `<string>` to the includes, since `std::string` and `std::to_string` are now used directly.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a mismatch ended the whole test at once. Now a failing round stops its own pixel scan, and the caller's loop goes on to later rounds. gtest still marks the test failed, and the first message still points at the right round. Later rounds may add more failure output, but there's no risk of a crash or a false pass. I'll accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

No new test is needed. The two existing tests should still pass with exactly the same pixel checks. If I break the fill on purpose for a moment, I can confirm that failures still report the round, size and start coordinates as before.